Dumping the merged layer tree gets badly slow and memory-hungry when a layer nests groups very deeply. Every node carries and prints its full path, and provenance is looked up by that full path, so the text and JSON output grow with the square of the depth. A single pathological layer can stall the tool. The dump should stay roughly proportional to the tree's size. Paths that are too long to be useful should be shortened instead of printed in full. JSON consumers still need a way to tell where each node sits in the tree.

Right now DumpWriter builds the rows during its visit. Each Row stores a full copy of mNames, which is pushed and popped as the walk goes deeper, and mDepth is used to skip the collect node's own name. Later, text() and writeNode call NodeLookup::pathText(row.names) for every row, and they fetch provenance with mProvenance.find(row.names). So a chain of depth d keeps d copies of lists that grow up to d long. It prints d paths of growing length and does d lookups keyed on long name vectors. That cost is quadratic in depth. The removed list is built the same way, from mProvenance.removed() with full names.

The book itself is turning into a tree of NodeHistories::Place, with child and childOf plus forEach and forEachRemoved, so I can stop rebuilding names. Each Row will hold the node, a pointer to its Place, the index of its parent row (kNoParent for the first row), and pathLength, which is the sum of one plus the length of each name. During the walk, mOpen holds the indices of the open rows. The first row starts at rootPlace() and descends through mTop. Each later row steps once with childOf from its parent's place. childOf returns null when given null, so a node with no history just carries a null place all the way down, and histories().find should handle null. That last part still needs a check.

The output still needs names and a path for each row. For that I'll add eachRow, which replays the rows in order. It keeps one path string and one names vector and trims both back to the row's parent using a stack of path ends. Each row then costs only its own name. There is one subtlety: the first row's path is pathText(mTop), which is probably "/" when mTop is empty. After the resize I clear it so the child does not get "//name". The path handed to visit is empty when pathLength > kMaxPathShown (1024). Text then shows "…/NAME" and JSON writes null for both "path" and "names". Capping instead of always printing is what keeps the output linear. I could have kept full paths and only dropped the stored copies, but the output alone would still be quadratic.

JSON nodes now get "name" and "parent" (a row index or null), so a consumer can rebuild long paths itself. "name" is "" when names is empty, which is the root. Removed entries go through forEachRemoved with the same length rule. A shortened entry keeps only its last name and a flag, prints "…/NAME" in text, and writes null path and names plus "name" in JSON. Short ones are unchanged.

rowNotes can no longer read row.names. It now takes the names as an argument for SettingsCheck::describe and finds the history by place. text() collects the notes inside the same eachRow pass and keeps them alongside the cells. The header's Row, Removed, kNoParent and the signature changes follow from this. Other users of the old all() or removed() API, such as noteRefusals, move to forEach.

Tests should cover several things. A chain whose path length is just over 1024 should print "…/name" and give JSON nulls, while one at exactly 1024 still prints in full. Parent indices should point to the right rows. The collect node under a non-empty mTop should get the right first path, and the root case should give "/" followed by "/a" rather than "//a". Removed paths that are too long should be shortened in both outputs. A very deep tree should finish without blowing the stack.